When a file is dropped with auto-extract on, the list box measures every loaded line's width to set the horizontal scroll range. It does this even though the extract immediately replaces those lines with far fewer addresses. On large files, that throwaway measurement slows down the time until the list is shown. Only the entries that end up displayed should be measured.

At present, measureAll runs on every modelReset. It clears m_advances, zeroes m_contentWidth and immediately measures every row through measureRows. The rowsInserted handler also measures new rows at once. So a load followed in the same event by an extract measures the whole loaded file first, then resets and measures again. The first pass is pure waste.

I'll make a reset only mark the width as pending and queue a single measurement with QMetaObject::invokeMethod and a queued connection. A flag, m_measurePending, keeps several resets in one event down to one queued call. While the flag is set, rowsInserted skips its own measuring, because the queued full pass will cover those rows anyway. I'm not using a timer, since a queued call runs as soon as control returns to the event loop. Because the value can now be stale, contentWidth can no longer be a const inline getter. It has to flush any pending measurement first. This matters for callers, and probably tests, that read it right after a reset. The empty-list case must still call applyContentWidth(0). A test should check that the width is correct after load then extract, and that reading it before the event loop runs still gives the right value.